When a build rewrites the download file the main window has open, the window keeps showing the old content. Rewrites happen in place, by rename-over, by delete-and-recreate, or in a burst of small writes. The window should follow the file on its own, keeping the panes and search consistent with what a fresh open would show.

Today the main frame's OnCreate builds the splitter, toolbar and status bar, and nothing watches the document's file afterwards. The document reads the file once in OnOpenDocument, and the panes keep that line index until the user opens the file again. I want the frame to own a file watcher once the status bar exists, so the watcher can report there. It gets created only when the frame's document really is a CZemDoc. The dynamic_cast leaves the pointer null when there is no such document, and GetFileWatch is documented to return null in that case. Passing the frame as parent should tie the watcher's lifetime to the window without a manual delete. That probably depends on CFileWatch being a QObject, which still needs a check.

The document side carries the rest. It records a file identity taken before the read, so a change during the read still shows up afterwards. Reloads run quietly, without message boxes. The views handle a reload hint that clamps scroll position and drops the highlight. Find and print first make the document current. Tests should cover all four rewrite styles, with a short settle delay, and compare each pane against a fresh open at the same scroll position.